A table can currently be created with a row length, or a key whose value length, is too long for the storage tree to hold. Creation succeeds, and the problem only shows up when the first insert fails with a record-too-long check error. By then the table is already unusable. Such declarations should be refused at creation with the invalid-record-declaration error.

Separately, there is no way to check a table for consistency, or to rebuild all of its indexed keys in one call. Maintainers want a check that reports readable problems: row counter mismatches, missing or extra key entries, wrong entry counters, and pending builds. They also want a single call that rebuilds every indexed key.

Today `Table::Create` folds two refusals into one condition: read-only mode and a declaration that `def.Validate()` rejects. It then calls `Validate` a second time to choose between `kAccessDenied` and `kInvalidRecordDeclaration`. Nothing compares `def.record_length` or any key's value length with what the store accepts. The store's `Insert` and `Replace` now refuse anything where key plus data exceeds `fmt::kMaxTreeRecord`. So an oversized declaration creates cleanly, and every later write fails with `store_check::kRecordTooLong`.

I will add a small helper in the anonymous namespace. It rejects the declaration when `record_length + 9` exceeds `kMaxTreeRecord`, or when `KeyValueLength(k) + 9` does for any key. The 9 is meant to be the bytes that a row record or key entry adds around the user data. That figure is probably a kind byte plus a row number and some tag. I still need to check it against how rows and entries are actually laid out, because an off-by-one here either rejects legal tables or lets an impossible one through. For the key comparison I cast `kMaxTreeRecord` to `size_t` so it matches the type of `KeyValueLength`.

I am keeping this out of `Validate` on purpose. `Validate` probably also runs when existing tables are opened, and a new limit there could lock users out of files that already exist. A creation-time check only stops new bad tables. I am also splitting the read-only test into its own early return. That changes one corner: a read-only create with an invalid definition used to report `kInvalidRecordDeclaration` and will now report `kAccessDenied`. I think that ordering is clearer, but it is a visible change.

`RebuildKeys` runs a writing `TableOps` and calls `RebuildKey(k, 0)` for every key that `Indexed` accepts. Unindexed keys are skipped.

`Verify` runs read-only and collects findings into `problems`. It returns a non-OK status only when reading fails. It works in stages:
- It counts rows and compares the total with the row counter.
- It flags any row number above `header().last_number`.
- For each indexed key, it builds the expected entries from every row with `Entry`, joining key and data, and sorts them.
- It walks the store from `KeyPrefix(k)`, first `kAtOrAfter` and then `kAfter` from the last key, until the prefix no longer matches. It merges this walk against the sorted list to count missing and extra entries.
- It reports a mismatch between the key's entry counter and the entries actually seen, and a nonzero low mark meaning entries from that row on still await a build.

The merge depends on `Record::bytes` being exactly key followed by data, which I need to confirm. Rows for which `Entry` returns false contribute no expectation, which is correct for keys that leave some rows out.

Two costs and edge cases matter. The check scans all rows once per indexed key and holds one key's expected entries in memory. That is acceptable for a diagnostic. Any store entries left over after the last expected one are counted as extra, and any expected entries left over after the walk are counted as missing.

Tests should pin the limit exactly. A record length of `kMaxTreeRecord - 9` must create, one more must fail with `kInvalidRecordDeclaration`, and the same boundary applies to a key's value length. A read-only create must give `kAccessDenied`. `Verify` on a freshly filled table must report nothing. After a key entry is damaged or removed, it must report the key as missing an entry, and a following `RebuildKeys` must bring `Verify` back to an empty list.